The expected KOV.log text, meaning the nine-line Torvek header ending with the settings line, is copied into two test files under different names: kHeader in the fault tests and kExpectedLog in the process-log tests. If the plug-in's log format changes, both copies must be edited together. The text should live in one shared place that both test files use.

Right now the fault tests keep a file-local kHeader, and the process-log tests keep a file-local kExpectedLog. Both hold the same banner lines, MOD, NAM and VER lines, separator, blank line and "<FILES> General information retrieved." line, and nothing keeps the two in step. The shared test header already holds helpers in the simtest namespace, such as PluginPath, and both suites probably include it because they use simtest::StandardWorld and simtest::PluginTest. The natural home is an inline constexpr char array there. That gives one definition across translation units, and it stays an array so that sizeof still works.

Keeping it an array matters because EachDisplaySwitchOnAddsOneLine takes sizeof kExpectedLog - 1 as the length of the prefix to compare. A pointer or a std::string_view would quietly break that. The fault tests compare with the constant and also append it to an earlier log, and both uses work with a char array. I'll remove both local copies and qualify every use as simtest::kExpectedLog. The existing tests already pin the exact bytes, so no new test is needed.